The C-callable K1394 functions for bus-reset notification, bus reset, the information queries and the PHY packet can let a C++ exception escape to the caller. An allocation failure, a lock error or any other throw inside them crosses the extern "C" boundary, which a C caller cannot handle and which will probably end the process. Every one of these functions should instead return a K1394Result in all cases: an out-of-memory condition should be reported as a memory failure and any other exception as a general failure. This should match how the library's other API files behave.

Today every function in this block calls straight into internal code with nothing around it. K1394NotifyBusResetStart and K1394NotifyBusResetComplete forward to Register. K1394GenerateBusReset and K1394SendPhyPacket check Lib().initialized and then reach the driver through DriverCall or StatusCall. The query functions go through CheckQuery, Query, NodeQuery and JudgeStatus. K1394GetAPIVersion takes lib.listsMutex and builds several std::string values: the module path, the block name and the "\\StringFileInfo\\" query path. It also reads a version resource. All of these can throw. std::string and the resource map can throw std::bad_alloc, std::lock_guard can throw std::system_error, and whatever lies under DriverCall can throw too. Nothing catches any of it, so an exception unwinds through an extern "C" function into C code. That is the problem.

The same need applies to every exported function in the library, so I want a single shared wrapper rather than hand-written try/catch blocks in each file. The wrapper takes a callable that returns K1394Result, runs it, and turns anything thrown into a result code. bad_alloc should probably become K1394_NO_MEMORY and anything else K1394_FAILURE. I will put this wrapper in its own header and include it here next to Library.h. Each function body moves unchanged into a lambda that captures by reference and states its return type as K1394Result explicitly, so every early return still type-checks. The logic and the result codes of each function stay exactly as they are. Only the outer shell changes.

I am not making every internal helper nothrow. That would mean auditing every allocation and lock in the library, and the next helper someone writes could break it again. Catching at the boundary closes the hole once, and it does not depend on what the helpers do. A file-level comment will note that each K1394 function here runs under the guard, so later additions follow the same pattern.

A few edge cases need care. K1394GetAPIVersion takes the address of K1394GetAPIVersion itself to find its module. Inside the lambda that still names the exported function, so the module path is unchanged. The by-reference captures are fine because the lambda never outlives the call. The notification procedures run on the reset thread, not inside these calls, so the guard does not cover them. Whether a throwing procedure needs its own handling is worth a separate look. Internally, any code that creates state before DriverCall must clean that state up if DriverCall throws. Issue in the transaction file already does this: it calls fail and then rethrows so the guard can map the exception. Other code between allocation and the driver call probably needs the same check.

The other API files change the same way: the library lifecycle, address ranges and transactions. The library file also gains a test-only hook that lets a test force a throw from DriverCall on the current thread, either bad_alloc or a generic runtime_error, a given number of times.

Tests should use that hook. They should force an out-of-memory throw before, for example, K1394GenerateBusReset or K1394GetAdapterGUID, and check that the guard's memory code comes back rather than a crash. They should force a generic throw and check for the failure code. Once the forced count runs out, the next call should succeed normally, which shows the counter decrements and nothing is left half-done. A test should also check that output parameters such as guid or generation stay untouched when the call throws.